Printing to a file through the print dialog can hang or damage things before any page is printed. If the chosen file is a FIFO that no program reads, the program freezes on Print. If it is a symbolic link to a file that does not exist yet, the link is replaced by an empty file. The dialog should refuse a FIFO, a device, a folder, a file the user may not write, or another user's file at once, and leave the dialog open. It should keep links intact and ask the usual replace question.

As the notes on the dialogs say, when the user presses Print, Qt's QPrintDialog checks the output file by opening it to append. That open is the root cause of the hang on a FIFO with no reader. It is also what turns a link to a missing file into an empty regular file, so the link is lost. The replace question is Qt's own box, not the message-box service every other file question goes through. PrintedFile::make resolves a link itself with symLinkTarget and applies none of the writer checks.

I take over the button box's accepted signal in QtPrintDialogs::print. When the file name field is enabled (printing to a file), I resolve a relative name against the home folder, as the dialog does. I ask printFileRefusal, which uses mayWriteTarget and opens nothing. A refusal shows the path and reason and leaves the dialog open. An existing file goes through askToReplacePrintFile, and a No also leaves the dialog open. When the field is disabled, I hand back to Qt's _q_checkFields, so printer checks run as before. Patching the dialog is fragile, because it relies on findChild for the QDialogButtonBox and the line edit named "filename". If either is missing, I leave Qt's behaviour untouched. PrintedFile::make also starts with mayWriteTarget on the encoded name, so a job run without the dialog keeps the same rule.

The header comment needs rewriting to say who asks and when. A test drives the real dialog on a timer. With an unread FIFO it should see exactly one box, reading the path followed by "not a regular file", and no Qt box. The writer must not have waited. A link to a not-yet-made file must survive until the job prints through it.